Reading an output layer back onto the project's grid makes separate, branch-heavy passes over every cell: one for the no-data value and one for inactive pixels. On large grids and long day series this is slow. It should be faster while giving exactly the same values as today.

Today ReadLayer checks that the file matches the grid: it fails if the file is shorter or longer. The no-data replacement runs inside the reading block, and a second loop then sets every inactive cell to `fill`. These are two passes, and each has a data-dependent branch per cell, which keeps the compiler from vectorising them. Both passes only ever write `fill`, so their order does not matter. I can merge them into one pass after the length checks, using a select expression the compiler can vectorise.

The no-data comparison only makes sense for float outputs. I decide that once with `typeCode` (not 0 and not 2) and `d.noData`, outside the loop. I still need to confirm that those are the same outputs the old block covered. When the comparison does not apply, the loop only masks inactive cells. A NaN no-data value never compares equal, as before.

A test should check that no-data cells, inactive cells and cells that are both all end up as `fill`. Other cells must stay unchanged, and the shorter and longer errors must still fire.